When RTF text is converted, list numbers come out wrong in three cases. A list override's own start number is ignored. An older-form (\pn) paragraph that carries on a list without a label of its own breaks the count. A paragraph naming a list the file does not have should get no label. The numbers should match what the file means.

Today the list-override destination keeps only \listid and maps each \ls to it, so any \listoverridestartat and \levelstartat inside an override are dropped. Numbering then uses the definition's StartAt, and a list meant to start again at five reads as if it went on from the earlier list. I'll give overrides their own word handler. \listid resets a per-override record. Each \lfolevel moves to the next level, capped at 8. \listoverridestartat decides whether \levelstartat counts. \ls stores the per-level start numbers alongside the list id. When a paragraph's level is resolved, a stored start that isn't negative replaces the definition's StartAt.

For the older form, \pnlvlcont currently just turns numbering off. I'll also mark it as going on, and clear that mark on \pnlvlblt, \pnlvlbody or \pnlvl with a value, so the next item still counts two. The test case pins down "5. fifth", "6. sixth", "1. one", "more of one", "2. two", and an unlabelled paragraph for the missing list. Its comment notes that LibreOffice counts differently, so the expected strings follow the file, not LibreOffice.